Rebuilding an MDX index overwrites the old trees in the same file before the new header is written. If the rebuild is interrupted partway (a write error, a full disk, a crash), the file is left half old and half new, and the only remedy is to run the rebuild again. A failed rebuild should instead leave the previous index exactly as it was, byte for byte. If it gets far enough, it should leave the complete new index. In neither case should stray files be left behind, because users rely on the index staying consistent with their table.

Today `Rebuild` scans the records into one external sorter per tag. Once every key is known, it drops the cache, the held-back keys and the free list, and bumps `version_`. It then streams new tree pages through `PageWriter` into `file_` itself, starting at `kMdxHeaderPages`. Each tag's in-memory header page, root and entry count are updated as it goes. Finally it truncates the file and writes the header last. The comment admits the weakness: until that header lands, the old header describes pages that have already been overwritten, and repair means rebuilding again. Any failed `WriteAt` or `Truncate` in the middle returns with the file in a mixed state and with in-memory fields that may no longer match it.

I want the new index written into its own file next to the old one, at `path_` plus the durable temp suffix, and moved into place only once it is complete and closed. I'll split the writing out into a `WriteRebuilt` helper. It fills a copy of `header_` and a list of per-tag results (header page, root, entries, header block) and touches no member state. That means a failure anywhere before the rename only needs the temp file deleted, and the object is left exactly as it was. To make that possible, `TagSort` moves into the class declaration, and a small `BuiltTag` struct carries the results back. I could keep patching the live file and journal it instead, but a whole-file replace is much simpler: the old file is never written at all.

The rename needs care. Windows will not rename an open file, so I close `file_` first. The result of that close doesn't matter, because the file is either kept or replaced whole. After `MoveFileDurably`, a failure may come from the folder flush rather than the rename itself. So I treat the move as done if it succeeded or if the temp file no longer exists. In that case the file on disk is the new index, and memory has to be updated to match even though an error is returned. Either way I reopen `path_`. If the reopen fails, `file_` stays null. Every later use then has to fail cleanly, which is why a `CheckOpen` guard goes into `Rebuild`, `GetBlock`, `CheckTree` and the changeability checks. For the same reason, `Create`'s cleanup path must not call `Close` on a null `file_`. Only after the move do I clear the cache and pending keys and adopt the built tags, the new header, the page count, an empty free list, `lost_blocks_` cleared and the new file size. `version_` goes up by two, matching the two increments the old path made.

While I'm here, the 1 MiB write buffer is more than the job needs, and growing it touches fresh pages repeatedly. I'll reserve a 256 KiB buffer once in the constructor. `Write` will flush once the buffered bytes plus another block of the size just appended would exceed it. The local `Put32`/`Put16` helpers become the shared `EncodeFixed32`/`EncodeFixed16`, which other code probably already uses. I should check that they take the same char-pointer form.

Edge cases to keep in mind. The scan can fail before the temp file exists, and then nothing changes. The temp file can fail to open. The close of the temp file can fail after a successful write, which still counts as a failure and the temp file is deleted. The rename can fail with the temp still present, in which case the old file is reopened and cached blocks stay valid for it. Sorter spill files must still be removed on every path.

The test should build an index, save its bytes, change some records, and use a fault-injecting environment with a small memory budget so the sorts spill. It should fail each file operation of the rebuild in turn, then check three things each time. First, the file is either the old bytes exactly or the complete new index. Second, no temp or run files remain. Third, a second rebuild succeeds and the index reads correctly afterward.